The model summary reports molecular masses that are not chemical. Both the total "Mass" row and the mass in each molecule-kind row use the dynamics masses, which count hydrogen as 10. A water molecule therefore comes out as oxygen plus 20 instead of about 18.015 Dalton, and anything with hydrogens is overstated. Anyone reading the summary expects ordinary molecular weights. Both numbers should use the standard atomic weights (H 1.008, C 12.011, N 14.007, O 15.999), so water, methane and a capped alanine show their real masses. Force fields and dynamics keep their own masses.

Today the summary takes each atom's dynamics mass. The existing test for like molecules states this openly: hydrogen counts as 10, so one water is O + 20. That mass is right for integration, where heavier hydrogens allow a longer step. In a summary that people read as a chemical description, it is wrong. The row text stays the same, still ending in " Dalton" with the electron count after it. Only the number changes.

The code suggests an obvious shortcut: reuse the per-atom mass the summary already reads, because it is at hand. That shortcut is the cause of the bug. I want the weight to come from the atom's element, as its standard atomic weight. The dynamics mass stays as it is for the integrator. I probably have to check where the summary adds masses up: once for the model total and once for the first molecule of each kind. Both sums must switch, or the two numbers will disagree. The old comment in the like-molecules test describes the current behaviour, so it has to go. That test's assertions do not depend on the value, so they can stay.

The new test builds single molecules from element strings and reads the number that follows the total "Mass" cell, then the number after the " molecules" cell of the kind row. It compares both against sums of IUPAC weights within 0.01. It uses water (OHH), methane (CHHHH) and ACE-ALA-NME (C6H12N2O2). Together these cover hydrogen, carbon, nitrogen and oxygen, and a molecule where hydrogens are a large share of the atoms. With the dynamics masses, each case would be off by many Dalton, far outside the tolerance.

The model is cleared for each case, so an earlier molecule does not leak into the total. Atoms are placed along a line only to give them distinct positions; the mass does not depend on geometry. The tolerance of 0.01 allows for the printed rounding, but it still catches a wrong weight for any single element. The test builds its atom list in a vector, so it needs the include.